The status texts are read by raw index all over the code and the tests (StatusMessages[5], [7], [14] and so on). Nothing at those call sites says which message is meant, and a slip in the number goes unnoticed. Callers should be able to ask for a status message by a meaningful name. The texts and their numbering must stay exactly as they are today.

StationState keeps the status texts in a 16-slot array, StatusMessages. Slot 0 is unused, so the indices match the texts' own numbering. The status-line code and the Kenwood and server fault tests index into the array directly. In this test, the "not answering" check uses the model label plus slot 5, the "initialised" check uses slot 7, and the wrong-model warning is built from slot 14. Nothing ties those numbers to their meaning. A reader has to look up the text table to know what each check expects.

I want a named set of messages, and an accessor on StationState that maps a name to its index and returns the same string. This keeps the array and its 1-to-15 numbering intact, so the language loading that fills it needs no change. Moving to a map keyed by name would mean reworking that loading for no real gain. For this file, the changes are mechanical: swap each index for RigNotAnswering, InitialisationDone or NotTmd710. The expected strings are the same, so the tests' behaviour should not change. The tests still pin the exact label text and the red/not-red colour. The new mapping has to send each name to the index the old literal used, and the status-line code and the other tests need the same switch. The same series also renames the subsystem headers to the wiring names, so the includes here have to follow.